When the file writer is killed mid-export, its temporary file stays behind in the target folder, because it is created under a visible name before any content is written. No temporary should become visible until its content is complete. The target must still stay untouched.

Today TSafeFileWriter writes into a named temporary beside the target, which the test checks by counting two directory entries mid-write. An orderly abandonment, where the writer is destroyed without finishing, removes that temporary again. A process that is killed never reaches that cleanup, so the named file stays behind. More cleanup on the normal path cannot fix this, since a killed writer runs no code at all. The temporary must have no name until the content is complete. I plan to probably create it unnamed in the target's directory and link it in only when finishing, before the rename over the target.

The directory-entry assertion during the write changes from 2 to 1: only the target is visible. After abandonment the target still reads "previous" and the folder still holds one entry. The comment gets one more sentence saying why. Filesystems that cannot create unnamed files still need a look, and probably need a fallback path.